Some function signatures and continuation lines in the database session code are wrapped or aligned inconsistently with the rest of the project. For example, a ternary branch is off by one column, and a parameter list breaks before the first parameter. The formatting should match the project's style so reviews don't trip over whitespace noise.

Right now the continuation line in StoreResultOf puts the colon of the ternary one column to the right of the question mark on the line above, so the two branches don't line up. SharedSession::StreamQuery's parameters start on a new line with a four-space indent instead of sitting after the opening parenthesis. Neither affects behaviour: mysql_store_result is still called, RecordSet::Unread() is still returned when the result is null and mysql_errno is nonzero, and the StreamQuery body with its retry on Unknown is unchanged. This looks like drift from hand edits or from an older formatter run, and the companion code defining StreamColumns shows the same kind of misalignment.

I'll align the colon under the question mark. I'll keep sql after the parenthesis and line each callback parameter up under it, as the formatter would lay it out at the project's column limit, rather than inventing a new wrapping style by hand. Nothing semantic changes, so there is nothing new to test; a build and the existing tests running unchanged are enough. The other call sites probably get the same reformatting.